The main dialog class carries a set of members that nothing reads: an off-screen back buffer, a lap-time area, a spare button, a settings path, view and info scale factors, and several state flags. Strip this dead state so the class shows only what the dialog really uses and is easier to maintain.

CtesselDlg holds leftover state that is written but never acted on. backBuffer_ is created in CreateChildWindows only so that lapTime_ can bind to it in OnInitDialog, and lapTime_ itself is never drawn. infoScale_ is set in Maximise and Restore, and viewFactor_ in StartPlayback, but neither is read. settingsPath_ and playButtonPlaying_ are only stored. notACard_, mapEnabled_ and invalidPosition_ are never changed from their defaults, yet they are copied into ButtonStateInput and the logo/map rule input. timeIndex_, firstErase_, spareButton_, text_ and connectOutput_ appear to go unused. The header's QString include probably goes away with the last QString members.

Dropping the writes alone would leave the fields hanging, so I remove each declaration together with every place that sets it. The notACard, mapEnabled and invalidPosition fields on the input structs probably have defaults equal to the old member values, but I still need to check that before relying on it, or drop those struct fields as well. The order of the remaining members matters, because the destructor tears them down in reverse. Tests should show that button states and the logo/map decisions come out the same as before.